In a host that forwards keys to the plugin, the preset strip's controls can react to the keyboard. After a double-click on PRESET (which remembers the current preset as the default) and then a single click on it, pressing Return or Enter can act on that control again. It may store the default anew and overwrite what the user remembered. Keys the strip does not use should go back to the host unused. The remembered default preset should change only through a deliberate mouse action. It should never be changed by a key the host passes along.

The strip's controls all share the hover wrapper, HoverHighlight. It inherits the wrapped control's constructors and adds mouse-over highlighting, but it does nothing about focus or keys. A click probably leaves the clicked button focused. A later Return or Enter forwarded through effEditKeyDown then reaches that button, which handles it as its own activation. For the PRESET default button, that activation stores the default preset again with whatever the parameters are at that moment. I want the strip to act on the mouse alone. In the wrapper's constructor I forward the arguments and call setWantsFocus(false), and I override onKeyDown and onKeyUp to return -1. A -1 return means the key is unused, so the dispatcher can answer 0 to the host. Doing this once in the wrapper covers every strip control instead of patching each button class.

The host-window test in this file has to pin down the full sequence under real X input. It opens the editor and moves the pointer over PRESET at (50, 234). It then presses and releases twice to double-click, and waits until the DefaultPreset file under the config folder exists. The file is read back and its size checked at 61 bytes, so I know what is remembered. Next the test changes kDecay to 0.9, so that any fresh store would write different bytes. It sleeps 600 ms to get past the double-click time, then clicks once. For both VKEY_RETURN and VKEY_ENTER, keyDown and keyUp must each return 0. Afterwards the file must still exist with identical contents.

To read the file I add a small helper, fileText, which reads it in binary. The strip's own tests probably also want to check through hostKey that no remembered value changes. Those belong in their own file.